The inference side often needs the negation of a name it already holds as a number. Today it has to rebuild the negated text and look that name up by hashing it, every time it asks. That is wasteful in a consultation that asks about the same conclusions again and again. I want the name numbering to hand back a name's negation by number. The answer must always match what the text negation gives. The names a rule base already pairs with their "n" forms should cost nothing to look up.

NameNumbers can map a name to its number with id and find, and a number back to its text with name. Nothing records how numbers relate to each other by negation. A caller that wants the negation takes the text, calls store::negacja on it, and hashes the result. I plan to add a negation(NameId) that caches its answer per number in a vector. It fills a slot on first use through negacja and id. Because id may number a new name (for "z" it makes "nz"), the method cannot be const, and the vector has to grow to size() after the lookup.

Negation is not always symmetric. The negation of "nnx" is "nx", while the negation of "nx" is "x". So when I cache a result I also store the reverse pair, but only when one of the two names lacks a leading "n". Otherwise asking about "nnx" first would make "nx" answer "nnx".

When clear is given rule names, I can prefill the cache from their without_n pairing and skip most lookups. For each condition whose plain form differs from itself, the condition maps to that plain form. The reverse pair is recorded only if the plain name stands for itself or does not start with "n". clear must also empty the cache in every case, and the header needs the new member and declaration.

Filling the cache for every name up front would number negations a base never asks about, so I keep it lazy. The test should check that for names such as "nnx", "nx", "x", "ny", "y", "z", "" and "n", the answer's text equals negacja of the name. It should do so with and without the prefill and in both orders of asking, and confirm that only "nz" gets newly numbered.